When a sync pass ends, the deletes confirmed here are told that the change items pulled before that pass are off the feed, even though the acknowledgement sent to the platform may still be refused or lost. In that case the platform keeps its items and sends them again with the next pull, so local bookkeeping wrongly treats them as gone. The feed should count as cleared only once the platform has actually taken the acknowledgement.

Today endPass fires the SynDataAck request and then calls m_bookJobs->feedPassEnded(m_pulledAt) whenever m_ackCeiling is INT_MAX. It does this without waiting for any answer. If the ack is refused or lost, the platform keeps its items, so the deletes confirmed here wrongly think older items are off the feed. I want feedPassEnded to run at once only when there is nothing to acknowledge. When there is an ack to send, it should wait for that ack's reply. To match the reply to its pass, I give the ack its own synStep from nextStep() and keep a hash in the manager from that step to the pass's m_pulledAt. I record an entry only when the pass took in everything.

A new public ackAnswered(identity, ok) looks the step up and removes it. It calls feedPassEnded only if ok, and otherwise logs that the items come again. CJobManager has to route SynDataAck to it, both in routeReply and in replyFailed, before the pull-failure handling there. Unknown steps are ignored. resetSession should also clear the hash so a stale ack from a previous session does nothing. A test should show that a newer list asked for after a pass pulled shows the delete as gone before an older list arrives.